After the operator presses Transfer the second time in an attended transfer, the panel forgets the transfer at once. If the caller's call then ends, the consultation call, which has no label, can stay up with nobody seeing it. If the caller refuses the REFER, the operator is left with a held caller and a consultation and no clear way back. Pressing Transfer again, or selecting or unholding the held caller, can also interfere with a transfer that is still running. The panel should follow the transfer until its outcome, clean up afterwards, and hand a refused caller back to the operator.

Today `TransferFlow::complete()` returns the caller and consultation pair and resets the flow to `Idle` right away. The REFER has only been sent at that point, but the panel already treats the transfer as finished. So when the caller's call ends, `transferCallEnded` sees an ordinary end, and nothing hangs up a consultation that is still up. When the engine reports a refusal, no flow is left to react to it. I will give the flow a `Referring` stage so that it lasts until the outcome. While the flow is in that stage, the end of the consultation call only clears its id, because the caller's new call may have replaced it or it may have left. The end of the caller's call returns a new `Ending::Transferred` and moves the flow to `CallerGone`. A following `cancel()` then hangs up only a consultation that is still there.

On the window side, `warm_transfer_call` has to reject a second Transfer while the flow is `Referring`, and log that the transfer is already on its way. Otherwise `complete()` returns nothing and the code falls into the branch for a caller who hung up meanwhile. In `transferCallEnded`, the `Transferred` case calls `cancel()` on the flow and hangs up the consultation id it gets back, if that id is 0 or more. For a refusal, the engine now leaves both calls up and reports them, so I add `transferRefused(callId)`. It asks each account's flow through `refused(callId)`, and only a flow that is referring that exact caller answers with a release. It then closes the transfer window and releases the calls the same way a cancel does. To avoid writing the hang-up and unhold twice, I move the body of `cancel_warm_transfer` into `releaseTransferCalls` and call it from both places.

The caller stays held during the whole transfer, so selecting or unholding it would release it behind the transfer's back. `keptHeldForTransfer` checks `holdsCaller`, which is true in every stage except `Idle` and `CallerGone`. When it is true, it explains the situation in the status bar for 10000 ms and raises the transfer window. The select and unhold handlers probably still need to call it. I still need to check where they are and where the engine's refusal signal is connected to `transferRefused`.

There are edge cases to cover. The target may leave before the refusal arrives; then nothing is hung up, but the caller is still unheld. A refusal or an end for some other call must change nothing, and `refused` must work only once. The tests should pin down several things. After `complete()` the stage is `Referring`, and a second `complete()` fails. The end of the consultation call is `Unrelated`, and the end of the caller's call is `Transferred`. For each of the scripts "TC", "C", "R" and "TR", the hang-up and unhold ids should match what the flow should do, and afterwards the flow is no longer running and no longer holds the caller.